The program never sets the terminal window's title, so during a session the window still shows whatever it showed before, such as the shell. The window should carry the program's own title, probably including the student's name, while it runs, and get its old title back when the program ends. This has to work on every kind of terminal the program recognises. Where a terminal would print the control sequence as visible text, such as the Linux console, the title should be left alone.

Today the console-effects header maps a TerminalKind to a command's effect (CommandEffect, via ConsoleEffectOf) and says whether the window size may be asked (TakesWindowSize). Nothing covers the title. The kinds differ here much as they do for colours. xterm and its kin (Tilix, GNOME Terminal, Konsole) and tmux keep a title stack: CSI 22;0 t pushes and CSI 23;0 t pops, and OSC 2 sets the title. GNU screen needs each sequence wrapped in a DCS passthrough to reach the outer terminal. The Linux console would print the bytes as text. NO_COLOR hides whether we are on that console, and no terminal at all means no title. So I add WindowTitleOf(kind), which returns four byte strings: save, set_before, set_after and restore. The caller writes save, then set_before, the title, set_after, and at exit restore. All four are empty where no title is taken. I prefer this to one preformatted string because the title text sits in the middle and must go out through the UTF-8 or code page 852 path. That is why a PutUtf8Text-style writer belongs in the output code.

In the source file I keep a table with one row per TerminalKind, in enum order, with a static_assert on its size, the same as kEffects. Restoring with a pop rather than re-setting an old title means we never need to read the old one. The terminal test's colour scanner must learn to recognise the title sequences. A plain xterm then shows "TT" before the colour letters. The tests should also pin down the screen-wrapped form and the lack of any title on the Linux console and under NO_COLOR. I am also realigning the CommandEffect enum comments while I am here.